The splitter turns input-read failures into file failure [132] in three separate places. The open wraps it inline, each line step goes through its own helper, and other reads use a generic wrapper. The text for failure [148], "No output folder is chosen for the pieces of …", is also written out twice. Behaviour is correct today, but the duplication makes it easy for the copies to drift apart, in their codes or in their wording. I want one place to decide how a read failure becomes [132], and one place for the [148] message. The user-visible messages and codes must stay exactly as they are.

Right now the splitter class catches Failure and rethrows FileFailure{132, failure.description()} in three ways. Opening the reader wraps reader.emplace(path_) in its own try/catch. Each line step calls nextStep, a template that exists only to wrap lines.next(line, isTagLine). Other reads go through reading(Action), which calls the action and discards any result. Since reading returns void, it cannot serve the line step, which needs the returned LineReader<Unit>::Step. That limitation is probably why nextStep was written.

The fix I want is to let reading pass through its action's result. I'll give it a return type of std::invoke_result_t<Action> and have it return action(). That needs <type_traits>. Returning a void expression from a function whose return type is void is legal, so existing void callers keep working unchanged. The line step then becomes reading([&] { return lines.next(line, isTagLine); }), and nextStep can go. The open becomes reading([&] { reader.emplace(path_); }). I also considered keeping nextStep and adding more overloads, but that just moves the duplication somewhere else. One wrapper whose return type follows the action is the smallest general form. The lambdas capture by reference and run right away, so there are no lifetime concerns.

For [148], the two branches of the output-path builder throw the same code and text. One is the empty output-folder text, the other is the case where neither save option is chosen. A small const member, noOutputFolder(), will return the FileFailure, and both sites will throw it. The beside-input branch has its own message, and I'll leave it alone. The neighbouring file changes replace local systemFailure helpers in the reader and the piece writer with a shared SystemFailureText. That keeps the "Cannot <operation> …" wording in one place too. Those reader messages feed into [132] through description(), so the text users see should stay the same, provided the shared function formats exactly as the old helpers did. That still needs a look where it is defined.

Tests should pin down three things. An unreadable or non-regular input must still fail with [132] and the reader's description. A read error in the middle of a line must also still give [132]. Both no-folder paths must still give [148] with the identical wording, including the quoted path.